Archive header reading needs tidying. Reading ahead for the next header should report no header errors. Encrypted headers should decode through one path. Decoding the Unicode form of stored names should be testable on its own and never write past 1024 units.

ArchiveReader exposes only the set_first_name buffers here. The header parsing, decryption and name handling probably sit inline in one long read routine. I want one place that hands out header bytes. It reads straight from disk, or through header_decryptor when decrypting_ is set, and keeps the last 16-byte block in plain_ with plain_left_ bytes still unused. header_bytes_ collects the whole header so later field parsing works on memory. Logging and raising go through helpers that check quiet_, so look-ahead reads stay silent. parse_file_header and read_name take an is_sub flag, so the same code serves both kinds of file header.

I make decode_unicode_name a free function, not a member, so tests can call it directly. Tests should pin down a few cases. The output stops at 1024 units, counting the terminator. Encoded data that ends early or runs past the narrow bytes is handled. A read that ends inside a decrypted block returns the leftover bytes first. A quiet look-ahead logs nothing. The .cpp side and its callers still need checking.